The number read from the resource server's version.dat can come out wrong. When the body starts with a long run of digits, only its first part is read, so a version whose number is too large to use is taken as some other, smaller number instead of being treated as "no number". The leading number should always come from the whole run of digits. A run that does not fit in an int should give 0. The version text should be checked exactly as before. The body-to-version step should also be testable without starting a download.

Today FetchServerVersion fetches the body, turns it into text with VersionText, and rejects text longer than kMaxVersionText or text that is not a plain file name. It then stores the text in m_strVersion under m_progressLock and returns LeadingVersionNumber(text). LeadingVersionNumber cuts the text to kMaxNumberField characters before handing it to LeadingNumber. So a digit run longer than that field is read only as its prefix. The prefix can fit in an int even when the whole number does not, which yields a wrong, plausible version. That is the cause: the cut happens by length, not at the end of the digits.

My fix is to take the span of leading characters up to the first one that is not a digit, using find_first_not_of, and pass that whole span to LeadingNumber with the int maximum as the limit. An overlong or too-large run then fails there and gives 0, which is what the declaration promises: 0 without digits, beyond int, or with more than 255 digits. I prefer this to raising the field length, because any fixed cut reintroduces the same misreading for a longer run. A body with no leading digit gives an empty span and 0, as before. In "2.0.613-b" only the "2" counts.

To pin this down in tests, I pull the body-to-version step out of the member function into a free ParseServerVersion(body, text, number). It applies the same size and plain-name check and leaves both outputs untouched when it returns false. FetchServerVersion then calls it, stores the text and returns the number, so the network path keeps its behaviour. Along the same lines, I split the loop that classifies m_records (building m_incList, setting m_bIncDone and the MB totals) out of DownloadCheckList into its own member, ClassifyCheckList, which takes the lock itself. DownloadCheckList still returns false on the earlier failures and true after classifying. The class declaration needs the new member.

The tests should cover a CR LF-terminated number, a dotted version reading as its first component, text without digits giving 0, and an eleven-digit run beyond int giving 0. They should also check rejected bodies leave the outputs unchanged, and a run over 255 digits probably deserves its own case.